When the game gives up during start-up, it reports why and then still exits with status 0, the same code a complete run returns. Scripts and automated runs therefore treat a failed launch as success. A start-up failure should produce a nonzero exit status.

Today main passes along whatever WinMain returns. WinMain answers 0 both after a full run and when it gives up early, having already said why, so the exit code alone cannot tell the two apart. The result of FinishAutomation is also thrown away. The one sure sign of a real run is that the game's loop took WM_QUIT off the queue. In NextMessage that happens when it hands out the quit message with remove set, so I record that in a sticky quitFetched flag and expose it. I set it from remove rather than from quitPosted being cleared, so that a peek without removal does not count.

Trying to infer failure from the return value or from the window state would be guesswork, and the flag is cheap. In main, a run that never fetched quit becomes EXIT_FAILURE. A FinishAutomation failure overrides a 0 code but leaves any nonzero code from WinMain as it is. A test should cover three cases: start-up that bails out early gives a nonzero exit, a normal quit gives 0, and peeking at the quit message without removing it does not mark the run as complete.